The archive integrity check always opens a connection of its own, checking the password, just to list the tables, and then closes it. The compaction and the update of the archives already hold a connection on the file with the password checked when they want to start the check, so the work is done twice and one more connection is open while their copy is being written. The check should be able to start from a connection the caller already opened. The plain check by path and password must keep working as before. The check should also use no more than two worker threads: a third finishes no sooner and every extra connection slows the others.

Today the IntegrityCheck constructor takes a path and a password. It hands both to tablesLargestFirst, which opens a connection through Session::open (the step that checks the password), reads the table names from sqlite_master, and reads max(rowid) for each table so it can sort them largest first. It then closes that connection, on the error path as well. The worker threads each open the file again with Session::openFile and no password, trusting the earlier check, and take tables from a shared atomic index. The password is kept in Run but never read there.

The cost is that a caller which has already opened the archive with its password, such as the compaction or the update, makes the check open, verify and close yet another connection. That is a second password check and a second open connection during work that is already writing a copy. I want the caller's connection to be used for listing the tables. So the constructor takes a QSqlDatabase that is already open, plus the path the workers need to open their own connections, and tablesLargestFirst becomes a plain function of that connection with no opening or closing of its own. The password leaves Run, and the comment in work() has to say that the caller checked it on the connection the tables were listed on. The header comment must state the new contract: `opened` is a connection on that same file with its password checked, and DbError now means the tables could not be read, not that the open failed.

The static require(path, password) keeps its meaning for callers that have no connection. It opens one itself and builds the check on it, then closes that connection before waiting. IntegrityCheck cannot be copied or moved, and it has to be built inside the try block that guards the open, so I hold it in a std::optional and emplace it there. On any exception the connection is closed and the exception is rethrown. The QSqlDatabase local goes out of scope before Session::close, so no handle outlives the close. The constructor lists the tables before it starts any threads, so a throw from the listing leaves no threads behind. Once construction is done the workers only use their own connections, so closing the listing connection before requireSound is fine. If requireSound throws, the optional's destructor still waits for the threads.

I am also lowering kMostThreads from 3 to 2: one thread takes the largest table and the other handles the rest. A third thread does not finish any sooner, and more connections running at once slow the others down, which matters more now that the check runs next to a writer. The count is still clamped to at least one and to idealThreadCount() minus one, and never exceeds the number of tables.

The compaction and update code that builds IntegrityCheck from a path and password has to be moved to the new constructor, passing the connection it already opened. Those call sites still need a look. The reading of several connections from several threads also depends on SQLite being set up for that, which Torvane's main and the benchmark take care of.

The tests should pin down two cases. A wrong password must stop the compaction with the "Password non valida" message and leave the archives byte for byte as they were. A copy that does not read back, whether stamped with another password's hash or with its header overwritten, must be reported naming data3.mdb and must never be moved into place.